The benchmarks and the end-to-end harness each carry their own temporary-directory helper. The two differ in how they pick the location, how they clean up, and how their API looks. One helper is wanted, shared by both, with a caller-chosen name prefix, so the two cannot drift further apart.

Today the bench helpers define a struct TempDir with a public `path` string. Its constructor runs mkdtemp on a fixed "/tmp/norvelo-bench-XXXXXX" and leaves the path empty on failure. Its destructor shells out to "rm -rf". The e2e code has its own class TempDir. That one honours TMPDIR, aborts if mkdtemp fails, removes the tree with nftw, and exposes path(), Join, Write and MakeDir. The two have the same name and do the same job. A common posix/temp_dir.h header replaces both, and its constructor takes the prefix: "norvelo-bench" or "norvelo-e2e". I keep the accessor form, path(), rather than a public field, because the e2e code already relies on it.

Every bench main, including this one, switches from `dir.path` to `dir.path()` and names the prefix when it constructs the object. The Session member is built with a braced initializer. The bench header and e2e header include the new header and drop their own definitions. The nftw helper and the `<ftw.h>` include leave the e2e source.

A test should pin down three things. The directory is created under TMPDIR when that is set. Its name starts with the given prefix. Nested contents are fully removed on destruction. How the shared helper handles a mkdtemp failure still needs a look, since the two old versions disagreed.